The tests still reach into the library through private source paths such as "entries/dbbuild.h" and "setup/library.h", and through the short `cv` namespace. They should use the library the way an outside user would: through its public installed headers and its public namespace. Then the tests check the interface that is actually shipped, and they can build against the installed tree and not only the source layout.

The database builder test includes "entries/dbbuild.h" and "tests/entries/krx1_files.h". It calls `cv::compose_database`, `cv::read_code_tables` and `cv::krxbuild`, and it holds a `cv::KrxDatabase`. The library now exposes these through `<corvane/builder/build.h>` under the namespace `corvane`, so I am switching the include and every qualified name to match. I could leave a `cv` alias in place to keep the edit small, but that would hide whether the public header really declares what the tests need.

The test helper include also loses its "tests/" prefix and becomes "entries/krx1_files.h". This only works if the tests directory is on the include path, and the sibling tests are changing the same way ("tool/testdb.h" too), so I need to confirm the build setup adds it. The reader tests change shape as well: `lib.cv_readkrx2(...)` becomes the free call `cv_readkrx2(lib, ...)`. This file only uses free functions, so none of that affects it.

The behaviour under test stays the same: the same arguments, the same "t.crd" name, and the same faults and error text captured. The measure of success is that every existing assertion still compiles and passes with no edits to what it expects.